Printing and the headless PDF tool do not agree. The tool takes a plot file plus paper size and margins typed by hand, and plays only the plot's lines. It leaves out the colour contour map, the land fill and the legend that the print command draws. The print command does not set the printer's paper and orientation from the drawing conditions either, so an A3-across sheet can come out on whatever page the printer last used. I want the tool to give exactly the print command's page from a saved project. I want a print to a PDF file to have the sheet's paper size, and the status bar should say which file was written.

Right now `PreparePrinting` returns a bool. It composes the plot file and puts the resulting `PlotPage` into a function-local static `PrintedPage` along with the view pointer. `PaintPrinterPage(view, canvas)` reads that static, and `EndPrinting` clears it. The printer settings live in a static `QPrinter` from `SharedPrinter()`. The result is one hidden page per process. The page drawing is tied to a view and its `ViewState`, so `plot_pdf` cannot reach it. That tool reads a bare plot file, places it with margins given on the command line, and never sees the document. So it cannot draw the colour map or the land fill, and its output drifts from the printed page.

My plan is to make the composed page a value. `PreparePrinting` returns an optional sheet holding the page, the plot offset and the view angle, and `PaintPrinterPage` takes that sheet. With no static left to clear, `EndPrinting` goes away. The drawing of a sheet onto a canvas for a document then moves into the output layer, which `plot_pdf` can call after it opens the project file and reads the plot file back. I could instead keep the tool separate and teach it to draw colour maps too. I reject that, because it just builds a second copy that can drift again. With one function, the two pages cannot differ. `PreparePrinting` also starts by asking whether the sheet shows the model at all, and returns nothing when the user declines. That is why the QRD export test of an empty project now has to answer Yes.

The printer page has to come from the drawing conditions. `m_nPaperSize` 0 through 4 means A0 through A4. `m_nOrientation` 0 means across and 1 means upright. The page must be the full paper, so the frame is placed from the paper's corner and not from inside the printable margins. The printer gets set up this way before the dialog opens. That way the dialog shows the sheet's page and does not show a stale A4 or Letter.

In these tests, the land-fill test keeps its colour, mono, unknown-count and plotter cases, but now runs them against the returned sheet. I am dropping the checks on `printerColourCount` and `unitsPerMmX` in the view state, because the view no longer owns the page drawing. The main new test prints with a colour contour range of -1 to 1, saves the project, opens it into a fresh document, reads the plot file from the startup directory, and draws it at 300 dpi. Then it compares every call as text, including op, args, text, pixels, pen, brush, text and background colours, pen width, and font height and escapement. The list must have more than 1000 entries so an empty match cannot pass, and the printed page must contain more than 100 `FillSolidRect` calls and the legend's "-1.00".

One page-setup test goes through six paper and orientation pairs. Each starts from Letter with the opposite orientation already set, checks the full rect in millimetres to within 0.5, and checks that the printer width in device pixels matches the paper width, which confirms full-page mode. Another test runs `PrintView` from an A4 portrait printer with a callback in place of the dialog. The callback checks that the page is already 1190.55 × 841.89 points and sends output to a PDF. After it runs, the test checks the status bar message "ﾌｧｲﾙを出力しました：" plus the path, and reads the PDF's MediaBox with a regex, allowing for Qt writing whole points.

Other things have to follow. `PrintOn` has to report failure when the painter cannot open or finish, so the file message is shown only on success. The app-level print test has to use the returned sheet. Since the sample's sheet now shows a wave-height ratio, it expects "波高比" and the "波向：N" cell. It also needs its after-print check removed, since no page is left behind to replay.